When the maintenance program rebuilds a damaged base, its closing message only says the base was damaged. The user learns nothing about what was lost or how to get it back. The message should warn, table by table, how many rows were kept and how many were lost. It should name the newest complete copy in the backup folder, with its date and the folder, and point to "Restauration des données" and the set-aside damaged file. A sound base kept by an earlier run must stay untouched. The window should also report compaction as it starts and as it progresses, not only once it is finished.

Today the window test for "Oui" records the checkpoints repaired, compacted-written, ancien-kept and compacted-in-place, each with the label shown at that moment. The test for a rebuilt base only checks that the label reads "Terminé", that "Endommagee_Tavelin.mdb" exists afterwards and that a message containing "était endommagée" appears. Nothing checks what the message says. A user who reads it still cannot tell whether payslips were lost, or which file to restore from.

The repair engine now appears to know more than the window reports. The related repair tests count the loss even when a page header is wiped, probably from the search index, and report "X lignes gardées, Y perdues" per table. So the window's final message should carry that text. It should add the newest usable backup copy, found through the backup folder recorded in the option files, and send the user to "Restauration des données" with the damaged copy named. The message should use a warning icon rather than an information icon, because data was lost.

I am rewriting the rebuilt-base test into a realistic scene. I make 99 payslips and copy the base to the kept-Ancien name, as an earlier run would have left it, and I remember its bytes. I record a backup folder with writeSauvegardeCfg and put three copies in it, dated 13, 14 and 15 December 2026. The last copy is just the text "copie interrompue", standing for a close that was cut short. Then I zero the header of the third Bulletin leaf page, insisting it holds more than five rows so the loss is visible. The report must cite the 14/12/2026 copy and skip the newest file because it is unusable, which pins down that "newest" means newest complete. It must also show the folder in native separators, since users will type or browse to it. The payslip count afterwards must be 99 minus that page's rows. The Ancien file must keep its exact bytes: a sound base from an earlier run is the better fallback and must not be overwritten by this run's output. The folder must end with exactly the Ancien file, the Endommagee copy and the main base.

I considered opening the report as the test's only check, but I assert two messages exactly and then look for parts of the text with contains(). That way the wording around the facts can change without breaking the test, while each fact is still required. On failure the test prints the part and the full report.

The compaction now reports more steps: compaction-starting before the work, compacted-as-new once the new file stands, and a repeated "compacting" while the engine writes. How often "compacting" fires depends on how much is written, so asserting its count would be fragile. I filter it out in the checkpoint lambda and keep the ordered list exact for everything else. That gives eleven entries for one click. The second click makes twenty-two, which replaces the old fourteen.

Elsewhere the repair tests cover exact versus unknown loss with and without the index. The Tavelin tests cover the interrupted-archiving paths. This file only needs the include for the option files to write the backup configuration.